When the print-list server accepts a connection and then says nothing, the program is stuck. Connecting blocks for the whole connect timeout, and Ctrl+C in the batch tool or "stop waiting" in the window does nothing until it runs out. Waits for an answer have the same problem: the stop request is only checked when a signal interrupts the wait, so the window cannot ask it at regular times. A user should be able to give up within a moment, whether connecting or waiting for an answer. The batch tool should also report a lost connection, and a commit whose outcome is unknown, in English.

Today `connect()` calls `startConnecting(true)`, which uses `PQconnectdbParams`. That call blocks inside libpq until the connection is up or the connect timeout passes. Our code gets no turn to run while it waits. Once a TCP connection is accepted and the server stays silent, neither the batch tool's signal handler nor the window's stop button can end it. `waitSocket` does poll itself, but with the whole remaining deadline in one call. It asks `stopAsked_` only when `poll` comes back with `EINTR`. The batch tool gets that through a signal. The window never does, so it cannot use the same hook to stay responsive.

My plan is to connect step by step everywhere. `reconnectStep` already uses the non-blocking start, so `startConnecting` loses its flag and always calls `PQconnectStartParams`. `connect()` then drives `PQconnectPoll` itself. It starts in the writing state, which matches what libpq expects for the first step. It waits on `PQsocket` for write or read as the poll state asks, against a deadline of `kConnectTimeoutS * 1000`. On `PGRES_POLLING_FAILED` it takes the error text through `serverText`, finishes the connection and throws `DatabaseError`. If the wait gives up, it finishes the connection and throws `DatabaseTimeout`. Only a finished connection is stored in `conn_` before `setUp()` runs. I need to check that `startConnecting` rejects a connection that is already bad before its socket is polled. Otherwise a socket of -1 would only time out instead of failing at once.

The waiting moves into one function, `waitReady(socket, forWrite, deadline)`. `waitSocket` and the connect loop both use it, and `waitSocket` keeps its `commandTimeoutMs_` deadline. It polls in steps of at most `kStopAskedStepMs` (100 ms). After each quiet step or `EINTR` it asks `stopAsked_` and then checks whether the deadline has expired. Readiness returns true. A `poll` failure other than `EINTR` also returns true so that libpq reports the fault, as before. A shorter connect timeout inside libpq would not help, because the user's stop needs to be honoured right away and not only at a fixed limit. A separate thread is also more than the problem needs. The header comment on `setStopAsked` has to say that it is now asked about ten times a second.

Edge cases: a deadline that expires during a step still gets one last stop check, then returns false. A stop during connecting has to free the half-open `pg_conn` before it throws. In `reconnectStep` the behaviour should stay the same apart from the changed call.

For the English messages, `DatabaseError` now carries an English text. `fail()` has to supply one for a lost connection. `DatabaseOutcomeUnknown` should be built from the causing error, so both texts get the "cannot tell" note. In `changeInTransaction` that means passing `e` rather than `e.text()`. `refuseNul` now takes a `qint64` label count, so the counter in `insertRows` widens to `qint64` as well.

A test should use a listening socket that accepts and never answers. With a stop hook that returns true after a short time, `connect()` should throw `DatabaseTimeout` well before ten seconds. Without the hook it should give up at about the connect timeout. A stalled command wait should end just as fast when stop is asked. A refused connection should still raise `DatabaseError` carrying libpq's message. Finally, the English texts of a lost connection and of an unknown commit outcome should be checked.